Two headless GL test fixtures for the front-end menus, GlMenuPages and GlMainMenu, each carry a long SetUp/TearDown that brings up a fresh device heap, headless host options, the virtual clock, the databases, the build's game data, the renderer, the screen API, streams and sound. They reset the screen stack to the title tab group and then take all of it down again. The two copies are the same line for line. I want that bring-up and teardown to live in one place that both fixtures share, so they cannot drift apart and new menu tests can reuse it.

Right now each fixture saves gHostOptions, asserts UseFreshDeviceHeap(96u << 20), sets headless mode and clears audioOut, and turns on the virtual clock. It then runs BasicDb_Init and ForgetCreditsDatabase and asserts OpenBuildGameData, RenderInit, ScreenInitializeAPI, InitStreaming and InitializeSoundServices. It finishes with ResetScreenStack, gTabGroupId = kTabGroupTitle and ScreenSetResult(kScreenResultRun). TearDown reverses this: ExitScreens, DisposeSoundServices, a reset of the text/font globals, RenderDispose, CloseBuildGameData, ReleaseDeviceHeap, the clock switched off and the host options restored. GlMenuPages also opens the main menu and runs frames in its SetUp, and it disposes the player model before the shared teardown. GlMainMenu needs only the common part.

I'll put this in a base class deriving from ::testing::Test, with a header in the test support directory and the bodies in a source file, so the heavy includes stay in one translation unit. GlMainMenu can simply drop its overrides. GlMenuPages still overrides both methods, so it must call the base. There is one catch: ASSERT_* in the base SetUp only returns from the base function. The derived SetUp has to check HasFatalFailure() and return before it calls MainMenuScreenInit on a half-initialised engine. In TearDown, DisposePlayerModel must still run before the base teardown, because the comment says the shop's bowler keeps the character archive open in this test's heap, and the base releases that heap.

The base keeps the `saved` HostOptions member, so its header needs host/host.h. Both test files include the new header, and the new source file has to be added to the test build, which I still need to check. Nothing about behaviour should change, so the existing menu tests passing unchanged is the check. Ideally a failing base-setup assertion should also stop the derived setup cleanly.